When a module carries no version resource, the version text the program shows is not well defined. It should fall back to a fixed placeholder of question marks in the usual version layout. The caller should also be told the lookup failed, so a missing resource never gives garbage or an empty version.

The UIA layer needs a helper that turns a module's file version into text. It appends to a caller-supplied string, so a prefix like "v" is kept, and it reports success as a bool. What needs pinning down is the failure path. When the module has no version resource, the helper should return false and still append a placeholder in the same shape as a real version: one digit, two digits, three digits, all question marks. That way a prefixed label reads "v?.??.???" rather than a bare "v". I will declare it in vm/uia/AppModule.h, which this test file now has to include.

Passing nullptr as the module should mean "this executable". That makes the test binary a convenient no-resource case. The module tests' binary does carry a version resource, so the success path is best checked there. I probably need to confirm the build setup keeps this test executable free of any version resource. Otherwise the expectation flips.